The traffic helper can say how many bytes the receiving kernel took in at the IP layer, but not how many the sending kernel put out. The test that checks our per-program meter against a bwctraffic transfer uses the sink's count. That count falls short whenever a segment is sent twice, or a busy machine drops one, while our meter counts what left the device, as the device does. The result is spurious mismatches. I want the sender, on request, and the forkexec mode always, to report its own wire bytes and how many segments it retransmitted.

Today `ipBytesReceived` works out the header size per segment from `TCP_INFO` and the peer's address family: 20 or 40 for IP, 20 for TCP, plus 12 when timestamps are on. It adds header times `tcpi_segs_in` to `tcpi_bytes_received`. That is the receiver's view, which counts the payload once. The send modes print only "sent BYTES". The forkexec parent closes its copy of the socket right after forking, waits for dd, and prints the rounded byte count. The test needs the sender's own number, and there is nothing that gives it.

I'll move the header computation into its own `headerBytes` helper and have `ipBytesReceived` use it. A new `reportSent` then uses it too. The header has to be worked out while the socket is still connected, because `getpeername` may fail once the peer has closed. So `reportSent` asks for it first. Next it does `shutdown(SHUT_WR)` and reads until the peer closes. Only then does it read `tcpi_bytes_sent`, `tcpi_segs_out` and `tcpi_total_retrans`. Waiting for the peer's close means every byte has been acknowledged and any retransmission has already happened, so the counts are final. Reading them right after the last write would miss late repeats. I print wire as `tcpi_bytes_sent` plus header times `tcpi_segs_out`, next to the retransmitted segment count. The segment count is mostly for the test to log.

A sink that never closes must not hang the tool. I'll set `SO_RCVTIMEO` to ten seconds so the drain loop ends on EOF, error or timeout, whichever comes first. `tcpi_bytes_sent` is a fairly recent field, probably 4.19 or later, so older kernels would report zero payload. That is worth a look against what the test machines run. The `getsockopt` result in `reportSent` is ignored. On failure, the zeroed `tcp_info` just yields a wire figure of zero, which the test's check that the count exceeds the payload will reject.

For send, I add `--wire` beside `--wait` and check for both anywhere after the byte count rather than only at `argv[5]`, using `std::any_of`. I need to confirm `<algorithm>` is already included, and I must add `<sys/time.h>` for `timeval`. Without `--wire`, the send mode keeps its old "sent BYTES" line so other tests parsing it are unaffected. For forkexec, the parent must no longer close its fd before waiting. It keeps the socket, waits for dd, then calls `reportSent` with the same rounded byte count as before. `TCP_INFO` describes the socket, not the writer, so dd's bytes are all in it. Because the parent still holds the socket, the connection only ends when `reportSent` shuts it down. Any test reading forkexec's output now gets the longer line, so its callers need checking.

The alternative is to keep the sink's count and pad it with an estimate of retransmissions. But that reintroduces the formula guessing the test means to avoid. The sender's kernel counter already matches what our meter sees leave the device.

In the test, `programsAndInstancesAtOnce` should pass `--wire` and parse the last line as exactly six words: "sent", bytes, "wire", wire bytes, "retransmitted", count. It should return negative otherwise and log a nonzero retransmit count. It should require the wire figure to exceed the payload and compare the meter against it. It should still log the ratio to the sink's count, so any gap from repeats stays visible.